If the player disappears between the readiness check and the read (during a load, for example), the health monitor still goes on to play heartbeats and limb sounds using state values that were not refreshed. When the player is gone, the pass should stop early and back off before trying again, not act on old readings.

Right now `HealthMonitorPass` calls `WaitedForPlayerOrMenu` and then `Read`. `Read` looks up the player again and returns silently if `GetPlayer()` gives null. The pass has no way to know this happened. It then calls `PlayHeartbeats` with whatever `state.health` and `state.healthMax` held before, and `PlayDamagedLimbs` with the previous limb conditions. So a player vanishing in that short window produces audio built from readings that are no longer current.

I'm changing `Read` to return a bool, false when the player is missing, and the pass will check it. On false, the pass sleeps for `kPlayerNotReadyWait` and returns. That is the same wait the gate uses when the player isn't ready, so the loop stays consistent and doesn't spin. I considered having the read clear the state to sentinel values instead, but that would couple the playback functions to a "not present" encoding. An early exit is simpler. Any other callers of `Read` still need checking. A test should make the player vanish after the gate and confirm that nothing plays and the wait happens.